The firmware-image download failure tests only cover a 404, a stalled reply and chunked replies cut short. Three other bad replies should also fail cleanly without re-sending the previous image: a close-delimited body cut short, a 206 partial response and a gzipped body.

The parameterised failure list for WizardUpgradeFailure has four cases today: NotFound, Stalled, ChunkedCutShort and ChunkedStalledAfterItsChunks. Each one feeds AFailedDownloadDoesNotSendThePreviousImageAgain. In every one, the reply has an error status, stalls, or is framed in chunks. None is framed only by the connection closing. None has a success-range status that is still unusable. None is encoded in a way the client should refuse. The catalogue tests are gaining the same three shapes, so the image path should get the same coverage.

I'm adding three cases, each built on imageOfSize (5000). The first is close-delimited and cut after 3000 bytes with cutAndClose. This is the hard one: nothing but the missing bytes shows that the image is incomplete, and a reader that trusts the close would take it as finished. The second is a 206, which must not count as a whole image. The third is gzipped. Each expects the count 1, matching NotFound and Stalled; my reading is that the figure means a single request with no retry. These tests pin down that each reply fails the download and that the previous image is never sent.